Includes are recognised only by how their paths are spelled. A symbolic link, an alias or a different ".." route to a file already read makes it read twice, and a cycle through such a route goes unnoticed. The main file and its includes are read by different routines, and the description as a whole has no size limit. Diagnostics, origins and symbols name included files by the joined path, such as "desc/drv/paper.zdl", instead of the "drv/paper.zdl" the author wrote. I want one file to count as one file, every file read the same way under one limit, and names given as the author sees them.

Today LoadDescriptionFile calls ReadDescriptionFile, which wraps ReadInputFile. That routine stats the path, refuses only a directory, then fopens and reads the whole file. Includes go through ReadIncludedFile, which does its own stat and refuses anything that is not a regular file before reading the same way. In Sources, a file's identity is Tidy(name, true), the path with '.' and '..' folded. That identity is what cycle detection and the read-once set read_ compare. SourceFile.name is both the path opened and the name diagnostics use, so an included file shows up as the including folder joined to the include path.

The trouble comes from the lexical identity. Tidy's own comment admits that a symbolic link can make it differ from the file system. Two spellings of one file are two files, and a cycle through a link just nests until MAX_INCLUDE_DEPTH. The fix is to know a file by device and inode. So every file, the top one included, goes through ReadInput, and the IncludeReader hands back an identity string with the text. For the top file I pass id.Text() into CompileDescription as topIdentity, so an include that leads back to the main description by another path is a cycle. One shared InputBudget covers all the files of a description. It sits behind a shared_ptr because the reader is a std::function that gets copied. LoadDescriptionFile takes the limit, and the diagnostic for an unreadable top file keeps line 0 and fileError. The plain four-argument CompileDescription now builds a file-system reader with a default budget instead of pointing at ReadIncludedFile, which goes away, along with ReadInputFile.

I could just realpath the joined path and keep comparing strings. But that is a second lookup, separate from the open, and it says nothing about hard links. An identity taken from the opened file is exact. A caller's reader may not know identities, so an empty one falls back to a "path:"-prefixed folded path. The prefix keeps it from ever colliding with a real "device:inode".

Knowing the identity costs a read, so Open checks in two steps. First it compares the joined name with the open files and with a new readNames_ set. The same spelling is then a cycle or a repeat without touching the disk. Only after reading does it compare identities against open_ and read_. I pull the cycle report into ReportCycle so both places share it. A duplicate reached by a new path does get read once before it is dropped, and that probably counts against the budget.

For names, I add SourceFile.shown: RelativeTo(name, folder of the top file). Both are folded and split into parts. If one is absolute and the other is not, or if the folder's unshared tail holds a "..", there is no way back, so the folded path is kept. Otherwise I emit "../" per leftover folder part and then the path's own parts. shown replaces name in Where, in the cycle and depth messages, in Resolve for diagnostics, origins, key and param symbols, and in AttachSourceLines. The top file's shown is topName itself. CompiledImage gains mainFile so callers know which name the main file carries.

Tests should pin down that a symlinked include and a ".." alias of an already-read file are each read once. An include reaching the top file through another path must be reported as a cycle with its notes. A named pipe as an include must be refused at once. Going over the limit must be a file error for the main file. A nested include must be named "drv/paper.zdl" in diagnostics and symbols. A custom reader that leaves the identity empty must still detect a same-path cycle.